Closing the multi-device connection dialog while a frame is still being sent can freeze the window. The destructor blocks until the whole exchange with the device finishes, and that can take up to the full cascade timeout. The dialog should close promptly, ending any pending send within one try instead of waiting it out. Behaviour while a send is running must stay the same: the source, save and mosaic buttons are disabled until the send ends, and a second send cannot start meanwhile. The dialog should also stop carrying its own private copy of the button-making helper.

Today CJilian::send starts a std::jthread that calls session.exchange with kCascadeTimeoutMs. When the exchange returns, the thread posts setSending(false) back to the dialog with QMetaObject::invokeMethod. A plain sending_ flag blocks re-entry, and the destructor joins the thread. The jthread's stop token is never passed to the exchange, so nothing can cut the wait short. Closing the dialog mid-send holds the GUI thread for as long as the device takes to answer or time out. Managing the thread by hand also spreads the join, the flag and the queued completion across several functions.

I want cancellation to reach the link. Session::exchange gains a std::stop_token argument that it hands on to exchangeFrame, and its comment promises that a stop ends the reply wait within one try. The default argument keeps other callers working. In the dialog I replace the jthread and the flag with a DeviceTask member, constructed with the dialog as owner. Its start takes the work (which gets the stop token) and a completion callback, and it returns false when a task is already running. I only call setSending(true) when start succeeds, and sending() now reads busy(). The destructor becomes default, since DeviceTask is meant to request the stop and join. Some care is needed: the completion runs setSending(false) on the dialog, so it must never fire after destruction. I should confirm DeviceTask drops it. The local button() helper moves to a shared push_button.h, which the main window also includes.

A test should start a send against a device that never replies, then destroy the dialog. It should check that destruction returns in about one try, not after the full timeout. A second test should check that a send issued while busy is ignored, and that the buttons are re-enabled once a send completes.